Several test fixtures hard-code a "/tmp/kestrune-…-XXXXXX" pattern and call mkdtemp to make their scratch folder. That ties them to POSIX and /tmp, so they cannot run on platforms without them. The fixtures should get their temporary folders in a portable way, with cleanup still handled.

Today SetUp in this fixture fills a char pattern "/tmp/kestrune-run-XXXXXX", asserts that mkdtemp is not null, and assigns the result to dir_. It then creates src, temp and out under dir_. TearDown calls fs::remove_all(dir_). The raw, load, magick and cli fixtures repeat the same idea with their own prefixes. Both mkdtemp and the /tmp prefix are POSIX-specific. The cleanest fix is a shared helper in the tests/platform/TestEnv.h header, a TempFolder object that owns the folder and removes it when it is destroyed.

I make TempFolder tmp_ a member declared before dir_, and SetUp asserts that tmp_.path() is not empty before assigning it to dir_. TearDown goes away, so I need to confirm that TempFolder's destructor really deletes the tree recursively, including the subfolders created in SetUp. The same edit has to go into all five fixtures. The existing tests should pass unchanged, and running them on a non-POSIX host is the real check.